The insertion benchmarks repeat the same journal cleanup loop twice. After every timed iteration they empty the archive's journal folder so that it does not grow between runs. BM_InsertWithJournal and BM_InsertWithJournalPoints each carry their own copy of the directory walk, and only one copy explains why the folder is emptied and not deleted. Put that cleanup in one place so both benchmarks clearly do the same thing. Also tidy the long benchmark registration line for BM_InsertWithoutJournal. The measured behaviour must not change.

In the current code, BM_InsertWithJournal and BM_InsertWithJournalPoints both pause timing after an insert. Each then iterates std::filesystem::directory_iterator over veskar::journal::JournalFolder(s.base, s.archive), removes every entry, and resumes timing. Only the first benchmark has the comment saying the journal must not grow between runs and that the folder itself stays, as it does in real use. The two loops are identical, so a later change to one could easily miss the other. That is the whole motivation here. Nothing is broken; the duplication is the problem.

I plan a small free function in the anonymous namespace, next to TheSetup, that takes the const Setup and clears the journal folder's entries. The comment moves onto that function. Both loops become one call, and it stays between PauseTiming and ResumeTiming, so the cleanup is still not timed. I'd rather use a plain helper than fold the cleanup into the Setup object or into a fixture. The benchmarks already share state through TheSetup(), and a free function changes nothing about when setup runs. It must only remove entries and never the folder itself. Removing the folder would change what the next insert has to do and would skew the timings. The non-recursive iterator is kept, so behaviour matches exactly.

The BM_InsertWithoutJournal registration is split one call per line. It keeps the same ArgName("flushed"), Args 0 and 1, millisecond unit and real time. This is formatting only, in line with the line-length wrapping going on elsewhere. No new test is needed. Running the benchmarks should give the same set of entries and comparable numbers as before.